On the media encoding configuration page, the compression and resolution dropdowns pass codec and format names through translation lookup. These are technical names such as codec identifiers and resolution formats. They should appear exactly as the device reports them in every UI language and should not be treated as translatable text.

In CEncodeMediaConfig::fillConfig the compression combo is filled from the compressions list, and each entry is wrapped in tr() after a round trip through toLatin1(). The resolution combo does the same with tr(resolutionEntry(i).name). Both names are fixed technical labels. Calling tr() on a runtime string means no string was ever marked for extraction here, so the call does nothing unless a translation file happens to carry a matching key. If one does, a translator could end up renaming a codec or format. The fix is to add the strings as they stand. Compression takes the QString directly and keeps i as item data. Resolution uses QLatin1String on the char* name.

I am not adding QT_TRANSLATE_NOOP markers, because these names should not be translated at all. Selection does not depend on the displayed text. Compression is matched with findData, and resolution follows index order. So removing tr() cannot change which item is chosen. A test should check that the item texts equal the raw names under a loaded non-English translator, and that the current index still follows the stored record.